The same block that catches a database error and shows its user text in an error dialog is hand-written at many call sites across the forms, reports and combos. Each copy has to be kept in step by hand. I want a single shared way to run a database action, report any failure to the user, and let the caller tell whether it succeeded.

In TfrmKerekites::MentesClick the code calls SaveKerekites(std::max(itemIndex(), 0)) inside a try block. It catches DbError, shows e.userText() through Dialogs::error(this, …), and returns early so that the "Változtatás elmentve!" confirmation only appears after a successful save. Many other handlers repeat this pattern almost word for word. Some return on failure and some just carry on.

I am adding a helper in core/trydb.h. It takes an owner widget and a callable, catches DbError, shows the error dialog, and returns a bool. That bool lets sites like this one keep their early return with `if (!tryDb(...)) return;`, and sites that carry on can ignore it. This is simpler than a macro or than pushing error handling into Dataset. In this file I include the new header and keep the "Not saved" comment above the call.

A test should check two things. On success the confirmation appears. On a DbError exactly one error dialog appears and no confirmation follows.